The MIDI output code looks up the Multimedia Properties choices by itself: the soundfont, the sound output, the chosen port and the pause after a reset all come from the stored settings, or from whatever the process has put in for itself. A caller cannot say "open this song with these choices". Tests have to write to the registry and then clear it again. Outputs should use the choices the caller passes in. The QUORVANA_MIDI_OUT, QUORVANA_SOUNDFONT and QUORVANA_RESET_SETTLE_MS variables should still win over those choices. The user-facing error messages should stay as they are.

Today `midi::resetSettleTime()` takes no argument. It reads QUORVANA_RESET_SETTLE_MS, and when that is absent or unreadable it falls back to the stored `resetSettleMs`, or 60 ms when nothing is stored. `openOutput(description, error)` and both `sharedOutput` overloads also reach into the stored choices, and so do `findSoundfont(error)` and the synth refresh through `audio::followChosenDevice`. The `OutputKind` table's `open` and `refresh` pointers only get the argument from the description, so every kind has to find the choices for itself. The tests in this file show the cost. To check the stored-versus-variable order they call `multimedia::save` with a `Choices`, read the result back, and then `save({})` to undo it, all inside the test's private registry.

The root cause is a hidden global input. Whoever opens a song already knows which choices apply, but has no way to pass them in. The only other route is the process-wide override (`setForThisProcess` / `current`), which is shared mutable state. It leaves it unclear which song saw which settings. I want to drop that route rather than build on it. Keeping the override and reading from it inside the output code would also work, but it would leave the output code coupled to storage. The tests would still need setup and teardown. So I thread a `const multimedia::Choices&` through instead.

Concretely, `resetSettleTime` takes the fallback milliseconds from the caller, and the variable still wins. Each bad value the test tries ("abc", "-5", "20000", "12ms") must fall back to the number passed in, not to a hard-coded 60. `findSoundfont` takes the stored soundfont path. `OutputKind::open` and `refresh` take the choices. The synth uses `choices.soundfont` and `choices.soundOutput`, and refreshes through `audio::followDevice(choices.soundOutput, ...)`. The alsa kind gets its settle time from `resetSettleTime(choices.resetSettleMs)`. Capture ignores the choices. `openOutput`, both `sharedOutput` overloads and `preloadSharedOutput` gain the parameter. The header now includes `platform/multimedia/choices.h` for the type, and loading and saving move to `stored_choices.h`. The header comment should say where the description leaves things open and the choices fill them in.

Edge cases to keep. An empty soundfont choice still means the system soundfont. A soundfont choice that no longer exists gives an empty result and an error that names the path. A chosen port that is missing still gives exactly "The MIDI port \"SC-8850 Part A\" is not connected." When the sequencer itself is missing, the error must carry both the port name and the system's reason. The shared output is still opened once and kept, so the refresh path has to bring an existing synth or ALSA output up to the choices of the current call, not the first one.

Every caller of `sharedOutput`, `openOutput`, `preloadSharedOutput`, `findSoundfont` and `resetSettleTime` has to change. Each one probably loads the stored choices once at its own level and passes them down. Those call sites still need a look. The test of stored choices loses its `setForThisProcess` section, since that mechanism goes away.

In the tests, nothing should touch the registry any more. `resetSettleTime(250)` must yield 25 ms with the variable at 25, 250 ms for each bad value, and `resetSettleTime(60)` must yield 60 ms with the variable unset. The output table tests pass `{}` for the choices and keep their error-text checks. The external synthesizer test passes its `choices` straight into `sharedOutput`. It must still get the missing-port message, and it must get the capture output when QUORVANA_MIDI_OUT is set. The soundfont test calls `findSoundfont` with a stored path, a gone path and an empty one.